Exporting and importing records between tables decodes every field to a value and encodes it again, even when both fields have the same type, length and decimals. This is slow on large copies. Copies should be faster but produce exactly the same bytes as copying through values.

Today exportTo and importFrom copy each field with put(here, from.get(there)), so every field is decoded and re-encoded. Copying the raw bytes whenever both fields share type, length and decimals would be faster, but it is not always correct. A blank number reads as 0 and is written back as "0". Leading zeros, minus zero, a wrong point position, or more than 15 digits would also change when written through the value. I need a predicate declared next to encodeField that says when the raw bytes are already exactly what the encoder would write. Character fields always qualify. Numbers qualify only in the formatter's own right-aligned form. Dates qualify if they are blank or eight valid digits, and logicals if they are "T" or "F" followed by blanks. Memos and nullable or varlength fields never qualify.

The copy loop moves bytes only when the predicate holds on the source and the target field matches. Everything else still goes through put. A switch turns byte moving off, so tests can compare both paths byte for byte on awkward inputs such as blanks, "-0", "007", wide numbers, invalid dates and "?" logicals.